Many built-in global variables always come back empty. These are {location}, {dataConnection}, the place fields ({country}, {ISOCountry}, {postalCode}, {address}, {locality}, {sublocality}, {adminArea}, {subAdminArea}), {ADSID}, {carrierName}, {carrierCode} and {carrierCountry}. They are registered, but nothing feeds them. Content that uses them in texts or URLs gets nothing back.

They should report real values. Position and place should come from the location service. The connection kind should come from the network state. Carrier details should come from the device. The advertising identifier should appear only when tracking is allowed. {language} should use the platform's notion of the current locale.

Right now `defaultBuiltIns()` registers each of these names with `nothing()`. A comment on "location" says position and place get plugged in by the location service. In practice nothing fills them, except where a test overrides a source through `GVM::setSource`. The comments on ADSID and carrierName treat tracking as disabled and the device as having no carrier. `languageText()` builds its answer from a default-constructed `QLocale` and treats C/AnyLanguage/AnyTerritory as unknown. That ties the variable to Qt's default locale rather than the platform locale the rest of the app uses.

The missing piece is wiring, since the sources exist elsewhere. `LocationManager` has a current location and a current placemark. `platform::NetworkMonitor` can describe the connection. `platform::CarrierInfo` exposes carrier fields, and `platform::AdvertisingIdentifier` knows whether tracking is enabled. I plan to read each of them inside the source lambda and keep the timings already declared. Location, place and dataConnection stay `Timing::live` because they change while the app runs. Carrier and ADSID stay `Timing::cached`.

The eight place variables differ only in which `platform::Placemark` member they read. Rather than eight near-identical lambdas, I'll write a small helper, `placemarkField`, that takes a pointer to an `std::optional<QString>` member. The same shape covers the three carrier fields through `carrierField`. This keeps the table readable and the field mapping explicit. "address" maps to the placemark's `name`, "ISOCountry" to `isoCountryCode`, "carrierCode" to `mobileNetworkCode` and "carrierCountry" to the carrier's `isoCountryCode`. For {location} I'll format the coordinate with `shortDescription` from the location text utilities, so it reads the same as elsewhere. For {language} I'll switch to `platform::Locale::current()` and take its `regionCode()` and `languageCode()`. If either is missing the result is not found; otherwise it is region, dash, language, e.g. "ES-es". That also lets tests set the locale without touching the global QLocale default, so the `<QLocale>` include can go.

Edge cases are mostly absence. Every lambda must return nullopt instead of dereferencing when there is no location, no placemark or no carrier. A placemark field that is itself empty simply passes through. ADSID must return nullopt when tracking is not enabled, even if an identifier exists. A locale with only a language, such as "de", must give not found. Because {language} is cached, a not-found result should not be kept, while a found value should stick even after the locale changes later. I believe the caching layer already behaves this way, but the test should confirm it.

The test fixture's TearDown needs to undo the new test hooks: clear the locale override, clear the simulated connection, and reset the LocationManager. The {dataConnection} check in `LiveValuesFollowTheirSources` should stop injecting a source. It should simulate wifi and then no connection on the monitor and compare against `description()` for each kind. The language test should use `setCurrentForTesting` with "es_ES", then "de" (expected not found), then "de_AT". It should then switch to "fr_FR" and still see "AT-de", which proves the cached value is retained.

Position and place need their own test. It should use a fixed location source and a geocoder that answers at once with a known placemark. It should then check that {location}, each place variable, and the empty cases before any fix all follow the location service. Carrier and advertising values depend on the device, so those tests should probably at least assert that the variables resolve without crashing when there is no carrier.